The bilinear 8UC4 resize kernel carries its source and destination images as loose pieces: a raw byte pointer, a row step, and separate row and column counts for each. It then computes every pixel address by hand, with the byte offset and the factor of four written out at each use. This is a broad field list and easy to get out of order at the launch site, and it does not match how the other GPU kernels describe images. The resize kernel should take its images the same way the rest of the GPU code does. Its output must stay bit-for-bit identical.

Right now resizeKernel holds src, srcStep, srcRows and srcCols, then dst, dstStep, dstRows and dstCols, as plain fields. resize8UC4 fills them positionally with a brace initializer: in.data, in.step, in.rows, in.cols, dst.data, dst.step, dst.rows, dst.cols. Inside operator(), each of the four taps and the output pointer is built as base + y * step + 4 * x, with a size_t cast on the row. The global thread coordinates are spelled out as block * blockDim + thread. None of this is wrong, but the rows/cols order sits next to a step in a long positional list. Swapping two ints there would compile silently.

The other GPU sources are moving to typed pitched views. The pyramid kernels now hold gpu::PtrStepSz<const SrcT> and a PtrStepSz of the store's Dst type, and index with dst(y, x). The reprojection kernel holds a PtrStepSz<Pixel> and uses t.globalX() and t.globalY(). The resize kernel should follow suit. I'll give it a gpu::PtrStepSz<const uchar4v> for src and a gpu::PtrStepSz<uchar4v> for dst, and build it as resizeKernel{in, dst, scaleX, scaleY}. That assumes GpuMat converts to those views, which is presumably how the pyramid and reproject launches get theirs. I still need to check that the conversion exists for both the const and non-const element types. I also need to check that in, which is declared somewhere above the launch, converts to the const view.

One alternative is to keep the raw fields and just add a small at<T> helper, like the one the pyramid file is deleting. That would still leave the long positional initializer, and it would duplicate what PtrStep already provides, so I'd rather not.

The per-channel arithmetic works byte by byte. It runs c from 0 to 2 with truncated partial sums, and that code must not change, because the exact rounding behaviour is the whole point of those gpu::mul_rn and sub_rn calls. So I keep the p00/p01/p10/p11 and out byte pointers. I derive them by reinterpret_cast from &src(y0, x0) and the others, instead of computing offsets. The loop body stays untouched. Taking the address of a uchar4v element and viewing it as unsigned char is the same layout as base + 4 * x, provided uchar4v is four packed bytes. That seems to be what the existing 4-byte stride relied on anyway.

Edge cases stay as they are. The bounds test becomes x >= dst.cols || y >= dst.rows, with the same meaning as before. x1 and y1 still clamp to src.cols - 1 and src.rows - 1. The row offset inside PtrStep's operator() should do the y * step multiply in a size_t-wide type, as the old cast did. That matters for tall or wide images, and I should verify it in the PtrStep definition. globalX() and globalY() need to return int-compatible values, as the old casts did.

For testing, a resize of an 8UC4 image should be checked byte-exact against the previous output. It should include sizes where the source step exceeds cols * 4 (pitched allocation), both upscaling and downscaling, and a destination whose size is not a multiple of 16, so the early return on partial blocks is exercised. The first three channels should match a CPU reference that uses the same truncation rule.